When the stream feed's folder is deleted while the large view is open, the next board change recreates the folder but writes only the files whose text changed. Everything else, such as names, legs and the other player's score, stays missing until it happens to change, so overlays that read the folder show gaps. After the folder is recreated, every feed file should be present again with the current content. The per-player average in the feed should also read exactly as the result view shows it, not as separately formatted text.

Today `write_if_changed` skips a file when `feed.current[file]` is set and `feed.shown[file]` already equals the new content. Otherwise it calls `ops.replace`, which returns a plain bool. The Windows `replace_file` copes with a missing folder: on `ERROR_PATH_NOT_FOUND` it calls `CreateDirectoryA` for the folder and its "utf8" subfolder, then retries the temp file. The caller cannot tell that this happened. All the other files still count as current with the text they had before, yet they were deleted along with the folder. That cache trust is the whole bug.

The replace hook has to report more than success or failure. I am turning it into an int that means one of three things: 0 when it could not write, `stream_replaced`, or `stream_folder_made` when the folder had to be created and earlier files are gone. `replace_file` only reports the folder as made when `CreateDirectoryA` actually succeeds. When `write_if_changed` sees that result, it clears `current` for every file except the one it just wrote and returns false. `stream_feed_update` then starts the walk over from the first file, at most once, so a folder that keeps vanishing cannot trap it in a loop. I considered probing for the folder's existence before each update instead. That costs a filesystem call per change and still races with deletion. Reporting it from the one place that already notices is cheaper and exact.

One edge case is the file that triggered the recreation: it must stay current, or it gets written twice for nothing. Only the text files are in that loop. I need to check how match.json is written after it and whether it is covered, because the folder should come back with all `stream_files` entries. Storing `shown` now copies the content with `assign` instead of moving it, because the second pass may still need it.

Along the way, `stream_board::average` becomes text from `match_three_dart_average_text`, so the feed matches the result view. `field_text` just assigns it, and the last visit goes through `match_visit_text`. The call-out logic moves to `match_callout_of`, so `stream_callout_of` and its test leave here; that test probably belongs with the match figures now. In this test file, `start_of_match` needs an average of "0.00", and the 140 visit sets "140.00" by strcpy.

The fake folder gains a `made_anew` flag. When the flag is set, the next write clears the stored files, records the one being written, resets the flag and returns `stream_folder_made`; otherwise it returns `stream_replaced`, and it returns 0 for refused names. The new test runs one full update, marks the folder as made anew, changes only player two's score and updates again. It then expects `stream_files` entries, "401" in p2_score.txt, and the unchanged "501" restored in p1_score.txt.